Drawings can now carry English captions and legends, but the DXF export still always declares code page ANSI_936 and writes text as GBK. For an English drawing that is wrong: CAD programs set up for Western text should get plain ASCII under a Western code page, with every non-ASCII character, including Chinese words left untranslated and the degree sign, written as a \U+XXXX escape. Chinese drawings must keep coming out exactly as they do today. The tests should check both kinds of output, including that the English file contains no byte of 0x80 or above.

Today dxf() builds a Gbk converter with no options. It writes ANSI_936 into the header's $DWGCODEPAGE. Each piece of text goes through iconv to GBK, and a character GBK lacks falls back to a \U+XXXX escape. The scene has no idea which language its words are in, so an English layout would still be tagged as Chinese and would probably have its degree sign turned into GBK bytes. A reader expecting Western text would show those bytes wrongly.

The language is already chosen upstream. The report code's Wording carries a render function and an ascii flag, so the cleanest link is a plain bool on sheet::Scene, asciiText, defaulting to false. Existing callers and the SVG path stay as they are. The DXF writer reads the flag in two places: the header chooses ANSI_1252 instead of ANSI_936, and Gbk takes the flag in its constructor. I considered adding a second converter class, but the escaping path already exists. Checking m_ascii before convert() sends every non-ASCII code point to escape() and reuses the code that handles characters outside the BMP. ASCII bytes already pass through before that check, and control characters are still replaced with spaces, so nothing else in the loop changes.

Today only the native build of Gbk defines a constructor, since only it opens iconv. Both need the explicit bool argument, and m_ascii has to sit outside the #if so both builds have the member. In ASCII mode the native build still opens iconv even though nothing calls it. That is harmless, and it keeps the constructor simple.

On edge cases: a character beyond the BMP, like the emoji in the tiny scene, must come out as \U+1F600 in both modes. Chinese characters in ASCII mode become escapes such as \U+603B. The degree sign becomes \U+00B0 rather than the GBK pair A1 E3. Layer names also go through the same gbk object, so they follow the mode too. The structural markers, SECTION at the start and EOF at the end, must not depend on the mode.

The unit test currently checks one GBK file with a list of expected groups. I'll move the group parsing into a small groupsOf helper and turn the test into a table of cases, one per mode, each setting scene.asciiText on tinyScene(). The GBK case keeps every existing expectation. The ASCII case expects the ANSI_1252 code page, the tube number "7", the fully escaped caption, and the escape beyond the BMP. For each file I'll also check that every byte is below 0x80 exactly when the mode is ASCII. That pins down both directions: the English file has no stray high bytes, and the Chinese file really does contain GBK bytes. Failure messages name the mode, so a mismatch says which case broke.

Elsewhere, the web core and the desktop window need to pass the language through to the scene. Their tests probably check that an English export contains "Total tubes" and that the Chinese DXF still decodes to the GBK bytes. That wiring belongs to those files. Here I only need the flag honoured and the escaping exact.